Photos whose orientation sits only in IFD0, with no EXIF sub-directory, are shown sideways. Many edited or exported JPEGs and TIFFs look like this, and they should turn upright just like the camera's own file. The metadata dictionary for such files should still report "File does not contain EXIF info" with every key empty.

Separately, an ASCII text with no closing zero and a count far larger than the data can run past its block. It should stop at the end of whatever holds the block: the JPEG segment, the Photoshop resource, the TIFF read window, or the file.

Right now `ExifRead::GetEXIFInfo` builds the whole `EXIFInfo::Dictionary` and returns an empty string as soon as the dictionary holds an "error" key. A block with IFD0 but no EXIF pointer is one of those errors. The orientation in IFD0 is therefore thrown away along with the other values. The failures table in this test file confirms it: it has a row where IFD0 carries Orientation 6 and no pointer, and it expects only the error. The corpus exceptions say the same about landscape_1.jpg, portrait_1.jpg and several TIFFs ("orientation included, are dropped").

I don't want to change what the dictionary reports. Its callers and the corpus test rely on "File does not contain EXIF info" with 35 empty keys. Putting the orientation into the dictionary while an error is set, or dropping the error, would break that contract. So the reader should hand back a reading that carries the dictionary together with the orientation it found in IFD0 when there is no sub-directory. `GetEXIFInfo` then returns the dictionary's orientation on success. On failure it maps that IFD0 code through `EXIFInfo::EXIFOrientation`. Every other failure still yields an empty string, so the photo stays as stored.

The edge cases are small but should be pinned down. Codes 1 through 8 map to "Top left" through "Left bottom". Code 9 gives an empty string, and so does an IFD0 with only a Software text and no orientation. All of this must hold in both byte orders. The new test also puts a Software entry ahead of the orientation, so the orientation is not simply the first entry. The old failures row moves here, because its expectation is now stronger than just the error.

The text issue is about bounds. Each of the four ways to the block has its own natural end: the APP1 segment length, the Photoshop resource length, the TIFF window, and, for a block found loose in a JPEG outside any segment, the file itself. A text whose count is 0xFFFFFFFF, or 100 for a fixed-length Make, should be cut at that end. It should not run on into the next resource ("next") or the bytes after the segment, also when a JFIF segment comes before it. For a TIFF file the text stops at 64 KiB, giving "Tool 1.0" plus the padding up to 65536 characters. A loose block runs to the end of the file and takes "more bytes" with it. I suspect the current code bounds reads by the file or by the count instead. The 1.2 GB sparse file checks that the bound is the segment, not the file size, and that a huge count does not make the reader try to take that much.

Other places need to move with this. The corpus `Expected` entries for IFD0-only files gain a flag, so the corpus test expects the reference orientation from `GetEXIFInfo` instead of an empty string. The engine test helpers need a way to write a JPEG whose APP1 holds IFD0 with only the orientation. With that, an engine test can show that an edited photo with orientation 6 comes out identical to the camera version when auto-rotation is on.

The tests here should check two things. For each texts case there is no "Error", and the key's value is exactly the bounded text. For the IFD0-only case the dictionary's error text and size of 35 stay unchanged and every key is empty, while `GetEXIFInfo` still returns the mapped orientation.